When a record or its sub-record is deleted by another user, the "record deleted" report is always filed under the generic source "CParentDlg". So from the log alone one cannot tell whether the deletion was found on the first key of an edit or during a save. The report should name the place that noticed the deletion, the same way the "changed meanwhile" report already names it. The course deleted while being edited and then saved should also be covered alongside the first-key case.

Right now ShowRecordGone takes no arguments and passes the fixed string L"CParentDlg" to QvReportMsg as the source. It has three callers. Two are in BeginEdit: one after a lock attempt returns eRecordDeleted, or returns eRecordEditing while IsRecordGone holds, and one when pPageState is set and IsRecordGone is true. The third is in SaveData, after the save's units end with eRecordDeleted. All three produce the same report. ShowChangedMeanwhile already takes an LPCWSTR lpszWhere, so the reports disagree in how precise their origin is.

I'll give ShowRecordGone an LPCWSTR lpszWhere parameter to match ShowChangedMeanwhile and pass it straight through as QvReportMsg's source argument. BeginEdit passes L"CParentDlg::BeginEdit()" at both of its sites, and SaveData passes L"CParentDlg::SaveData()". I'm not adding a default argument. A default would let a future caller quietly fall back to the vague label, and having the compiler flag every call site is what I want. The declaration in the header changes to match; its comment still describes the behaviour correctly. Nothing else in the function changes: it still ends the edit, clears lID and lSubID in the case it already handled, navigates to what is stored and returns eRecordDeleted. SaveData still turns that into E_ABORT. Other callers of ShowRecordGone, if any exist elsewhere, would fail to compile and need a look.

For the test, I'll extend the course-deleted case into a loop over two situations. In the first, the course being edited is deleted by the other window and then saved. In the second, a different, freshly added course is deleted before the first key. Each pass expects the "Der Datensatz wurde gelöscht!" report exactly once, checks the gone state, and checks that the title reads "Kein Kurs ausgewählt". This way the SaveData path for a course gets covered too, not just the BeginEdit path.